Several tests each build the id of a dead process by hand: they fork a child that exits at once, wait for it, and use its pid in the names of leftover temporaries. Put this logic in one shared place so the tests read the same and stay consistent.

In this test, LosTemporalesDeUnaEjecucionMuertaSeBorranYLosDeUnaVivaNo, the body opens with three lines. It calls ::fork, makes the child call ::_exit(0), and calls ::waitpid on it. The pid is then placed into deMuerto next to kMarcaTemporal and "-12". The same three lines appear in the Escritura append test and in the CapasEnObra cadastre test. The reason is always the same: the test needs the pid of a run that has surely ended, so that the cleanup treats its temporaries as belonging to a dead run.

I am adding an inline PidMuerto() to the shared robustez test header, next to SoloLectura, along with the <sys/wait.h> include. Each test then asks for the pid in one call. A fixed pid would be simpler, but a fixed number could belong to a live process, so forking and reaping stays the safe choice. Reaping matters too: if the child is not waited for, it stays a zombie and may still look alive. The test itself still checks what it did before. Temporaries with a dead pid get removed, and ones from a live run are kept.